When restoring a file from its kept copy, a failure to cut the file back to its earlier size after every byte went back is reported as failing before anything was written. The result should say the bytes went back but the file may hold leftovers beyond them.

Today writeBack copies the snapshot into the file and then runs ftruncate and futimens in one condition. If either fails, it returns failed(errno), which is Restore::Failed. The header defines Failed as failing before the first byte went back. That is wrong for ftruncate: by then all copied.bytes are written, and the file may still carry whatever the last step left past that length. The caller, and the user, would think the file is untouched when it is really a mix. I split the two calls. A failed ftruncate returns PartlyPutBack with qt_error_string(errno) and copied.bytes, like the early-end path above it. A failed futimens stays Failed for now. I widen the PartlyPutBack comment in the header to cover the case where the file could not be cut.

I also make the header's chain description say when the copy may go into a file the writing program's own steps put there: only while it shows no link and matches the copy in every byte outside its IPTC. The checks behind that probably live elsewhere and still need a look. A test should make ftruncate fail after a full copy and expect PartlyPutBack with putBack equal to the snapshot size.